When the serial line drops during a read (say the cable is pulled), the session restarts once by itself. The restart never tries to open the port again, so a cable that has been plugged back in is not used. If the port really is gone, the user gets the session's own error prompt on top of whatever the driver already reported.

A line that drops just after the final "E" has been sent is treated as a failure, even though the transfer is already complete. Stray bytes that arrive before the handshake can also be taken as the radio's answer.

What is wanted:
- Each session start reopens a lost port.
- A port that cannot be opened ends the session quietly, with OK enabled again.
- A line lost after the end counts as completed.
- Early bytes are ignored.

Today `RadioSession` tracks its progress with an eighteen-value `Step` enum. `OnTimer` dispatches on it through a long switch whenever the pause timer fires. Alongside it sit an integer `m_state` (1 handshake, 2 identity, 0 transfer, 5 finished), exposed through `State()`, and a separate `m_lineError` flag. Each new pause means a new `Step` value and a new switch case, and the meaning of "where are we" is spread over three fields. The fixes I need add more pauses and more branch points: reopen the port before a start, and drop bytes that arrive before the handshake. Adding them to that switch would make it worse.

So I want to restate the state as what the session is waiting for. That becomes a `Wait` enum with these values:
- `Nothing`
- `Pause`
- `Handshake`
- `Identity`
- `Answer`
- `Drain`
- `Question`
- `Restart`
- `Ended`

A pause then carries its continuation as a member-function pointer `m_next`. `pause(duration, next, hold)` replaces `pause(step, duration)`. The `hold` flag says whether bytes arriving during the pause are kept in `m_held` for later. This matters during the letter-by-letter wake word, because the radio may already be answering. With this shape the handshake splits naturally into `beginHandshake`, `sendLetter` and `askIdentity`. The exchange splits into `answered`, `blockWritten` and `advanceProgress`. The timer cases become named functions: `exchangeTimedOut`, `handshakeTimedOut`, `reportNoRadio`, `retryAfterTimeout`, `restart` and `readLineError`. `headTimeout()` picks the head time-out by mode instead of two branches naming read and write constants. `m_state`, `State()` and `m_lineError` go away. Callers of `State()` still need a look; they are probably only tests.

For the port itself, the session emits a reopen request at each start, for both read and write. The driver opens the port only if it is closed. If that fails, the driver calls a new `OnPortFailed()`. The driver has already told the user why, so the session must not prompt again. It ends as `Failed`, enables OK and keeps no read result. The read's single automatic restart after its first line error (`m_retryOnce`) now goes through the same start path, so a replugged cable is picked up.

The end of a transfer gets its own wait, `Drain`. Once "E" is queued, the transfer is complete as soon as the bytes have left. A line error in that state is no failure. `succeed()` and `transferFailed()` must be mutually exclusive, so a late line error cannot turn a completed session into a failed one or prompt twice. `beginHandshake` flushes the port and clears `m_held`, the buffer and the position before sending 0x02, so earlier bytes are never read as the handshake's answer. `Start()` is still ignored while a question is pending.

Outside this class I need a reopen action kind, its handling in `SessionDriver` (clearing errors raised while the port is set up), and in the virtual test line a way to plug the cable back in and count reopens. I also need a replug operation on `SimulatedRadio` and a hang-up fault at the end stage.

Tests should pin these cases down:
- A read that loses the line and finds the port gone ends `Failed` with no prompt and OK enabled, with "PROGRAM" sent once.
- A replugged cable is reopened once, "PROGRAM" is sent twice, and the codeplug is read with only the success prompt.
- A hang-up right after "E" completes both a read and a write with just their OK prompt.
- Bytes sent before the handshake are dropped in both modes.